The engine offers "analyze", but it has no mode for endless analysis of the game position. It also ignores the common xboard commands "post"/"nopost", "st" (seconds per move) and "sd" (depth limit). Analysis should work, and each of these commands should take effect, so that interfaces can rely on them.

Today the engine state header lists only Force, Thinking, Pondering, Playing and Quit. The state records the clock, the increment and a ponder move, but nothing about posting thinking, a fixed move time or a depth cap. So StartEngine can only clamp to the caller's depth and MaxDepth, and it treats only Pondering as untimed. I add an Analyzing mode that searches without a clock and plays nothing, and that records moves as Force does. I also add postThinking (default true, since the interface expects output), moveTimeMs (0 means the clock decides) and depthLimit (default MaxDepth), so that StartEngine can take the minimum of the caller's depth, MaxDepth and depthLimit.

Ponder and analysis searches can be stopped by input or by a change of position or mode, and they should then resume. I keep one searchUnfinished flag, set from stopSearch, rather than inferring it again each time. "new" has to reset the move time and the depth limit but keep analysis going. Tests should check that "sd" caps the reported depth, that "nopost" silences thinking lines, and that analysis restarts after a move is entered.